When the app and its tests run under ThreadSanitizer, the movie player widget reports a data race on nearly every frame, even though the handoff from the player's thread to the widget is correct. The reports come from how the player tells the widget that a file was read or a frame was drawn, and from Qt's shared-data counting. This noise hides real races and makes sanitizer runs useless. The widget should hear of each read and each new frame as it does today, and still emit frameShown only for real frames, without ThreadSanitizer seeing a race.

Today PlayerWidget hands PlayerThread a callback that runs on the player's thread. It takes a News value and queues a lambda onto the widget with QMetaObject::invokeMethod and Qt::QueuedConnection. On the widget's thread that lambda calls update() and, for News::FrameDrawn, emits frameShown(). The ordering is really there, but it comes from locks inside Qt's event queue that ThreadSanitizer cannot see. So the reads of the shared frame on the widget's side look unordered against the player's writes, and every frame produces a report.

I want a channel whose happens-before ThreadSanitizer understands. An eventfd fits. The player's thread writes 1 to it, and a QSocketNotifier on the widget's thread reads it, and the kernel's write/read pairing orders the two threads in TSan's model. Adding suppressions would also hide real bugs, so I rule that out. Carrying the News through the descriptor also doesn't work, because eventfd only keeps a sum, so several rings arrive as one read. Instead the callback becomes a plain std::function<void()>, and PlayerThread::Shown gains a framesDrawn counter that the player increments under its mutex when it hands over a frame. The widget's takeNews calls update() and emits frameShown only when framesDrawn differs from the last count it heard, since the news may just be that a movie was read.

There are edge cases. If eventfd fails, fd_ is negative: I warn with qWarning, writes simply fail, and frames stop showing live. A failed write on an overflowing count loses nothing, because the count is already pending. A short read returns without doing anything. Lifetime matters: the player thread may ring until PlayerThread's destructor joins it, so frameNotice_ must be declared before player_ in the header so it is destroyed after it. The destructor disables the notifier before closing the fd.

Two other spots will trip TSan through Qt's implicit sharing. PlayerThread::load should deep-copy the path into pendingLoad so the two threads never share one string's reference count. The reuse() helper should reallocate when the image isn't detached instead of drawing into a picture the owner still holds. The test helper's comment about a "queued call" needs rewording, and some heavy tests may need thinning under TSan. The tests should pin down that frameShown fires once per new frame and never for a load alone, and that settle() still sees the frame after processEvents.